The window-based branch-and-bound for the discounted-cash-flow scheduling problem picks its branching activity using only window width and cash-flow magnitude. When propagation proves a node inconsistent, nothing records which activity's window ran empty. The search therefore keeps branching on activities that rarely cause trouble and learns nothing from its dead ends. I want each propagation failure to name the activity responsible, so the search can charge that activity and prefer it when branching. This should cut the number of nodes on hard instances without changing which schedules count as feasible.

Today propagate_windows loops over three filters: precedence_pass, time_table and disjoint_pairs. Each returns false as soon as it finds an inconsistency, and the caller learns only that the node is dead. precedence_pass tightens early and late bounds in topological order and stops when early[i] exceeds late[i]. time_table has three failure spots: a profile slot over capacity during the check of compulsory parts, no feasible earliest start when pushing a window up, and no feasible latest start when pushing it down. disjoint_pairs fails either when neither order of a pair fits, or when ordering a pair empties one of the two windows.

The search side wants a failure-directed heuristic. When propagation fails it adds one to a per-activity weight, and the smallest-window rule divides width plus one by one plus that weight. For that it needs a single activity index after every failure. The plainest carrier is a culprit field on WindowSearch that each filter writes just before it reports failure. The time_table check already takes the whole WindowSearch, so it can set w.culprit directly. precedence_pass and disjoint_pairs take only the WindowProblem, so I give them an int reference parameter. propagate_windows then passes w.culprit in. That keeps those two helpers free of the search struct, and nothing beyond this int has to be passed back.

The choice of activity at each site follows who actually ran out of room. In precedence_pass it is i, the activity whose window just emptied. In the overlap check of time_table it is the activity i whose compulsory span covers the overloaded slot. Inside that triple loop I let the inner resource loop finish after feasible goes false, since the outer conditions stop it, so the culprit is the i being scanned when the overload is found. In the two shift loops it is the activity being shifted. When a pair in disjoint_pairs can go in neither order, I charge j, the partner, for lack of a better rule. When an ordering empties a window, I charge b if its window is empty and otherwise a. Blame here is a heuristic, not a proof. A wrong charge costs some branching quality but never soundness.

One edge case: culprit must always hold a valid index, because the caller uses it to index failure_weight. I initialise it to 0, and every false return in the three filters sets it first. propagate_windows itself adds no failure of its own. A stale value after a successful propagation does no harm, because it is read only when consistent is false. Activity 0 is the dummy source, and choose_activity skips it, so a weight charged there would simply be ignored.

The other pieces go in elsewhere: solve_windows resets the weights, reads the culprit and uses the new choose_activity signature, and environment switches turn the weights off. In this file only the signatures and the assignments change. The filtering logic and the bounds it computes stay as they are.

A test should pin down that turning weights on or off leaves the optimal NPV the same on a set of small instances. Separately, I would build a tiny instance where a resource conflict between two fixed activities forces failure, and check that culprit names one of them. Node counts with and without RCPSPDC_NOWEIGHT are worth logging, but they should not be asserted.